Control bytes from a card are blanked inside mutta before they reach the grid. Any other drawing path can still put raw bytes into a cell. The grid should keep the bytes it was given. Whatever writes the frame out should make sure no control byte from a card reaches the terminal.

Today mutta passes each byte through shown_byte, an inline in the screen header. It turns 0 to 31, 127 and 128 to 159 into a blank. So the guard sits in one blitter only. draw, local_draw and local_fill store whatever char they are given, and the grid is not a faithful record of what was drawn. I want mutta to write the byte itself and shown_byte to go away. The header comment should then say only that every other byte becomes a cell. The blanking belongs at the single point where cells become terminal bytes, because every path passes through there. The frame-building code this test relies on probably now lives behind a different header, so the test's include and the constants it uses, such as FRAME_CURSOR_UPS, need checking against it.

For the tests, the mutta primitive test should show that tab, carriage return and 0xff land in the grid unchanged. The hostile-card test keeps its core guarantee. Only one escape per cell plus the cursor-ups, one newline per row, and no other control bytes appear in the printed frame. The card's remaining bytes show as blanks in their cells' colours. I'll drop the check that 0xa0 is printed as is, since the frame no longer promises to pass high bytes through.